When the recorder finishes a recording into a file that already exists and is longer, it writes the description right after the sound. Whatever the old file held past that point, such as an older, larger description or a note chunk, must not survive. The file should end exactly with the new description, and reading it back should report the new type and no memo. Stale metadata left behind would make a fresh recording look as if it still carried an old note.

The recorder's sequence is to open the file read-write, descend into the RIFF form, ascend back out past it, and call WriteDescChunk with the working type and "WAVE FILE". In an existing file, that write position sits in front of the old DESC and NOTE chunks. The new description is much shorter than the old 304-byte one. If Close does not cut the file at the end of what was just written, the tail of the old DESC and the whole NOTE probably remain as leftovers. GetNoteInfoFromRIFFFile would then still find a memo. The chunk-shuffling path that refuses to carry anything larger than kMaxMovedChunk through memory is a different case: it makes room for metadata among existing chunks and never moves the sound. Here the recording simply ends the file. I clarify the comment on that refusal so the two cases are not confused.

I want a test that pins the exact bytes. After Close, the file must equal Wave(40) followed by a single DESC chunk holding LE32(2) and the ten bytes of "WAVE FILE" with its terminator, and nothing after it. GetInfoFromRIFFFile must succeed and return WAVEFILETYPE_WORKING. GetNoteInfoFromRIFFFile must fail, which proves the old NOTE is gone and not merely hidden behind a shorter chunk.